When a new MCP SSE session draws an ID that is already registered, the session registry silently replaces the existing session and drops its event sender. That lets a newcomer take over a live session. A colliding ID should instead be refused, and the opener should pick another ID.

Right now SessionRegistry::insert does a try_emplace and then std::exchange on the slot. A duplicate ID overwrites the old Session, and the replaced sender is destroyed after the lock is released. handle_sse_open calls it with a freshly generated ID and assumes the ID is unique. If generate_session_id ever repeats an ID that is still open, the first client's stream quietly loses its sender and its writer lock, and the newcomer receives that client's messages. I'd rather the registry refuse the insert. The check and the emplace both happen under the one lock, so the answer can't go stale the way a separate lookup followed by an insert could. So I'm making it try_insert returning bool, and it leaves the existing entry untouched on a clash.

Since insert no longer drops anything, the deferred-destruction dance isn't needed there. The header's thread-safety note should then mention only remove(), and the method comment should say the caller draws another ID. handle_sse_open loops, regenerating the ID until the insert succeeds. Other callers of insert need to move over too. The McpPost test becomes an ASSERT_TRUE on try_insert. A unit test should pin down that a second try_insert with the same ID returns false and that lookup still yields the first sender.